When the command line refuses a barcode because another board already passed with it, it prints the refusal and exits, but the journal never learns of it. Nothing records that a board was presented with a repeated code, and nothing is delivered. The station side already treats such a refusal as a failed run on record. The command line should do the same: record a repeated-code refusal as a failed run for that board, then deliver what was recorded, as it does after real runs. Other refusals should still leave the device untouched and the record unchanged.

Today `runCommandLine` does all admission inline. It opens the `Journal` and points it at the delivery target. It calls `journal.check()`, then `journal.available(...)` when the job draws unique values, then `repeatedBarcode` (unless `repeatBarcodes` is set), and it falls back to the "unknown" text when the journal cannot tell. Any refusal is printed and returns `UsageStatus`, and nothing is written. Delivery through `deliverAfterRuns` happens only after `runPorts`, and only when the status is below `StoppedBySignalBase`. So a repeated code is turned away with no trace in the journal, and no delivery runs.

There is a second problem. The job and the chosen ports live inside `CommandLineOptions`, which parsing mutates: `choosePorts` pushes into `o.chosenPorts`, and the job is built into `o.job`. That makes it awkward to hand the same job and port list to a shared admission step and to a `PortSession`. So I'm moving the checked input out into its own value, a `RunInput` holding `job` and `ports`, filled by `checkInput` right after parsing succeeds. Its errors take the same usage path as parse errors. `choosePorts` then takes the options as const and fills a vector it is given, and `checkRead` reads the job's address and pages rather than the options'. `runStation` and `PortRun` take the ports and job from the input instead.

For admission I'm reusing what the station side already has. `admitRun` covers the journal check and the pool. `checkBarcode` returns both the repeated text and the unknown text. The command line could keep calling `repeatedBarcode` and write a journal entry by hand. But then the record of a refused run would be shaped differently from the station's, so I want a `PortSession` built with `PortSession::forCommand`. Its `refuse` call, given `refusedForCode(...)`, the first port and `RunOutcome::InputError`, puts the run on record as failed and yields the text to print. Whether `repeatBarcodes` is still honoured now depends on `checkBarcode`, which I need to confirm.

The edge cases matter here. An unknown answer from the journal is still a refusal, but it is not recorded, because nothing is known to have repeated. A repeated code is both refused and recorded. The flow therefore tracks a `recorded` flag next to the refusal text. Delivery then runs in two cases: when something was recorded, or when there was no refusal and the status is below `StoppedBySignalBase`. A run stopped by a signal still skips delivery, as before. A refusal still exits with `UsageStatus`. The refused record is tied to `input.ports.front()` only. With several ports, that yields one record rather than one per port. That seems acceptable for a code that was refused before any board was touched, but it deserves a second look.

I'm putting this into `admitAndRun` so that `runCommandLine` stays a dispatcher. The journal's lifetime is now scoped to that function. The station's own refactor moves its job and journal handling into a rounds object, and that belongs with this change but is separate work.

Tests should cover several cases. With a barcode already passed, the command exits with `UsageStatus` and prints the refusal. The journal then holds a failed run for that code with an input-error outcome, and delivery is attempted. An unknown journal answer must refuse without writing anything and without delivering. A pool that is used up, or a journal that is unusable, must still refuse with no record and no delivery. A normal run must still deliver afterwards, and a signal-stopped run must not.